Declarations in a style attribute or a style sheet are ignored when their property name has capitals, as in "FiLl:blue". CSS matches property names without regard to case, so such declarations should take effect under the property's own name. Attribute names should still be matched exactly.

Today TSVGStyle::AddStyle splits the text into declarations, trims the part before the colon and stores it exactly as written. A declaration named "FiLl" therefore never matches the fill property, and the rule or style attribute has no effect. Presentation attributes do not pass through AddStyle; they come through the node. Their names must stay case-sensitive: an attribute FiLl='red' is not a fill attribute.

I don't want to lowercase every name blindly. Unknown or custom names might depend on their spelling, and a known name should not pay for the conversion. So I look the trimmed name up with GetSVGStyleProperty first. Only if that gives ipNone do I try the lowercased form, and I keep the lowercased name only when it resolves to a real property. The value is left alone, so the stored rule for "#c" reads fill = "oRaNgE", and the keyword is resolved elsewhere. Tests should cover a capitalised name in a rule, one in a style attribute overriding an attribute, and an attribute named in capitals, which stays inherited.